When the CLI update asks a question, the person may take a long time to answer. Meanwhile another ESC can be plugged into the unit without any USB event. The update would then write the image chosen for the earlier ESC. After each yes, the unit should be checked again, and the update should stop with a clear reason if the unit cannot be identified or now holds a different ESC.

Right now frontendAsk calls askYesNo and only records Declined on a no. A yes goes straight on to sending, trusting the model and firmware version read before the question. CliUpdateOutcome has no way to express "the unit no longer answers" or "the ESC is a different one." CliUpdateSession has nowhere to keep what was found instead. So I am adding two outcomes, IdentifyAgainFailed and EscChanged. I am also adding a changedTo model pointer, which is null when no supported model is attached, so the report can name the new ESC or say that none can be updated.

The check lives in the CLI frontend. After a yes it runs identifyDevice again, then judgeAttachedUnitForAnyModel, and compares the resulting row with the session's row. If identification fails, it keeps the result code and the last error in failedCode and failedLastError. If the row is the same but the firmware differs, that is not a failure: it refreshes escFirmwareVersion so the next question names the current version. The outcome reporting in other files still needs a look so the two new outcomes are handled there. Tests should cover a swapped model, an unsupported ESC (which gives a null changedTo), a failed re-identification, and the same model with a new firmware version.